The script host keeps every reply text it hands out twice: once in the block given to the script, and again, whole, in the ledger's record. It keeps both until the block leaves quarantine. Nothing bounds this, so a script that receives many or very large replies can make the host's memory grow without limit. Reply texts should be held only once. They should count against the run's memory budget until they leave quarantine. When the budget is exhausted, the reply should be refused and the first refusal reported, instead of the host growing unchecked. Modified, second and late hand-backs must still be named.

Today `record` allocates a block, copies the text into it, and stores a `HandedReply` that carries its own full `std::string` copy of the text. `release` then uses `memcmp` to compare the returned bytes against that stored copy, over the block's recorded size, to tell whether the script changed the text. `retire` hands the block to `memory_->retire`, which gives back at most one older block pushed out of quarantine, and that block's `retired_` entry is erased. So every live or quarantined reply costs its size twice. No budget is consulted anywhere.

I want the text to live only in its block. The record keeps two things. One is the first `shownLength` bytes, enough for a message to show the start of the text. The other is the whole length plus an FNV-1a hash of the whole text. The modification check becomes: the last byte of the block must still be the terminator, and the hash of the bytes before it must match the stored hash. That catches an overwritten terminator as well as changed content. A changed text with an equal hash would go unnoticed, but with a 64-bit hash that is an acceptable trade against keeping a second copy. The `cameBack` extraction stays as it is. Truncating `reply.text` means later messages quote only its start, which the header comment should say.

For the bound, the ledger takes an optional `MemoryBudget*`. Before allocating, `record` charges the text's size plus its terminator plus a fixed per-entry cost. If the budget refuses, nothing is allocated, the first refusal is remembered, and `record` returns null. Only the first refusal is kept, because that is the one that explains the failure; later ones add nothing. The charge has to come back when a record is truly forgotten, which is when its block leaves quarantine. That is why `ReplyMemory::retire` needs to report every block it evicts, not just one. A byte cap on quarantine can push out several small blocks at once. Each evicted block goes through a small `forget` that refunds the same amount and erases its entry.

Other code has to follow. The `HandedReply` initialisers in `handOut`, `handOutKept` and `nullOut` gain the size and hash fields, and null replies are not charged. `ReplyMemory::retire` changes signature. `ScriptHost` passes the budget through its options and exposes the refusal. How the host reacts when `handOut` returns null still needs a look, so that a refused reply is not mistaken for a legitimate null reply. I also need to check whether the destructor refunds records still live or quarantined, and when kept words give back their charge.

Tests should cover several cases. A reply refused by a small budget yields null, and `refused()` reports the first error and keeps it after later refusals. Evicting blocks from quarantine returns their bytes to the budget, including several evictions in one retire. A text changed without changing its length is flagged, and so is one whose terminator was overwritten. A long text's record keeps only `shownLength` bytes while its size and the modification check cover the whole.